The robot scenes give each part its own random value by walking the hierarchy's node map. That map's iteration order differs between standard libraries, so parts get different values, and the scenes look different, depending on the platform. Parts should be visited in a fixed, platform-independent order: the order the hierarchy file lists them.

Right now Hierarchy3D keeps its nodes in a std::unordered_map<std::string, Node*>. FallingApart::show and RobotCave::show both iterate that map and bump a counter k to give each part its per-part value. The header comment even calls the map's own order the pairing order. But unordered_map iteration order is unspecified and varies by standard library, so pairing by it isn't reproducible. Sorting by name would be stable, but it isn't the file's order. Keeping a side vector of names, appended only the first time addNode sees a name, preserves line order. A re-pointed name keeps its first slot and now points at the new node. The map stays public for lookups, and getNode stays non-inserting, so a lookup can't make the vector and the map drift apart.

Both scenes need to call the new accessor in place of iterating the map. Tests should check three things: a map with many parts walks in insertion order whatever the hashing does, a re-pointed name keeps its first position with the replacement node, and a failed lookup adds nothing to the ordering.